In the customers window, the "Trova" (find) and "Ricontatta" (recontact) buttons do nothing when clicked. They should open the customer search window and the recontact window. The search window should know it was opened from the customers screen, so that it behaves in that mode.

Today `TfrmClienti::cmdTrovaClick` and `cmdRicontattaClick` have empty bodies, so the buttons are dead. The calls window has the same gap for its customer import and call search. I'd rather not copy the new/show/delete sequence into every handler. So I'm adding a small template next to `RunModal` in `Dialogs`. It builds a fresh window parented to the opener, holds it in a `unique_ptr`, lets a setup callback fill in its controls, and runs it through `RunModal`. The window is destroyed when the template returns. Because it goes through `RunModal`, the existing test handler still intercepts it, so tests don't block.

For the search window, setup writes `kModoClienti` into `lblMemory`, which is probably how that form tells which screen opened it. The calls window writes `kModoChiamate` into the same label. The recontact window needs nothing prepared, so its setup is empty. A test should install the modal handler and click each button. It should check that the right window type is shown, that `lblMemory` reads the expected mode, and that each click gets a new instance.